When a run is painted off to the side and then blended onto the surface, it always takes a scratch canvas as tall as the whole block and blends it over every row. On a tall block with short runs this clears, paints and blends far more rows than the run can reach, for every such run. Only the rows the run's own surface covers, plus any rows its glyphs spill into, should be touched. The pixels written must stay exactly the same as now.

In the non-direct branch of paint_runs_natively, I fill scratch with run.width × rows zeroes. I paint the glyphs with the real baseline into a canvas as tall as the block, then call blend_pixels over all rows starting at row 0. The run only needs its own band, from top to top + run.height clamped to rows, plus whatever rows its glyphs reach above or below that band. Everything else in the block is blended from a transparent canvas for nothing.

I plan to ask shaping for the row span that paint_glyphs would write, using a new painted_rows helper. It needs the same glyphs, baseline and bitmap kind, and it reports a half-open [first, end). I take the union of that span with the run's own band and size the canvas to it. I paint with the baseline moved up by first_row and blend at first_row. For this to work, the row arithmetic has to be shared with the painter. So the other file pulls glyph_top, target_row and paintable out of paint_glyph and paint_glyphs, and row_fit uses glyph_top as well. That way the span cannot drift from where pixels really land. The header's claim matters here. Shifting the baseline preserves rounding because, when the first row is above 0, every written bitmap row lies at or below it. first_row may sit above reach.first, which only adds rows and keeps that true. I still need to check whether top can be negative here.

There are two edge cases. With no layout, painted_rows is not called and its defaults (first 1<<30, end -(1<<30)) leave just the band. If the range comes out empty, I skip allocation and blending entirely and written_right stays 0. Tests should pin that the output matches full-height painting when glyphs stick out above and below the band. They should also cover extreme bearings, confirm that rows outside the span are not touched, and include a run with no layout.